The test fixture's SetUp always creates the user and device managers against the host's data endpoint. A test whose program under test builds those managers itself gets a second, unwanted pair. Such a test needs to opt out of the fixture-made managers while still reaching the endpoint address.

Right now SetUp starts the host, sets the read limits, builds a local base URL from host->listeningPort() and unconditionally fills UserMan and DeviceMan through manager<tcUserMan> and manager<tcDeviceMan>. A test that runs a program creating its own managers would then have two sets talking to the same host. That probably confuses what the readers and the leak check in TearDown see. Because the URL lives in a SetUp local, a subclass can't reuse it to point its own program at the host.

I'll add a virtual hook, makeManagers(), that returns true by default, and wrap the creation in it. A subclass overrides it to return false. A fixture flag set before SetUp runs would be clumsier. I'll also move the URL into a base() accessor so subclasses can get it. When the hook is off, UserMan and DeviceMan stay unassigned, so TearDown needs a look to make sure it copes with null managers. A test should pin down that an overriding fixture ends up with no managers and that base() still points at the running host.